Two list forms, the one for printing sent or pending returns and the one for opening returns being prepared, each carry their own copy of the same behaviour. That includes the hidden data control and the taxpayer grid, the column fitting, the one-time load on first show, and refresh on activation that ignores message boxes. They also each refuse the window's close button, update the status bar on row change and lay out their command buttons. The copies have already drifted: the trimming of RUC and name differs. Both forms should share one implementation, and the printing form should keep behaving as it does today.

The print form builds everything itself today. It creates a hidden read-only DataControl named "Dta1" and a DBGrid with eight columns bound to it. It sets column widths from a table, then fits them to sample strings in Form_Load and lets the name column fill the rest. It also handles showEvent (first show runs Form_Load), changeEvent and closeEvent. In changeEvent, an activation lost to a QMessageBox is not treated as a new Activate. In closeEvent, the close is ignored until m_bSaliendo is set. Row changes push the trimmed RUC and name to the status bar. FrmContAbrir has an almost identical block, with its own fTrim that strips only spaces, where this form uses QString::trimmed.

The cause is plain duplication. Each new fix to activation, column fitting or exit handling has to be made twice. The cleanest fix the code suggests is a common base, ListaDeclaracionesForm, derived from controls::Form. It takes the data control's object name ("Dta1" here, "DtaNew" for the other form) so both keep their names. It owns the grid and data control and the show/activate/close logic, and it also provides pCreaGrid, pAjustaColumnas, pCreaBotones, pCargaLista, pVuelveAFila and pSalir. Free helper functions would cut the size but not the event overrides, which only inheritance removes. Each form then overrides Form_Load, Form_Activate and grdContrib_DblClick. FrmContAbrir's header shows that shape, and this form's header has to follow it the same way.

In this file I replace the grid and button construction with pCreaGrid and pCreaBotones, giving the same columns, captions, widths and button positions. The Return-key handler on the grid stays local. The fitting samples go to pAjustaColumnas, with an empty string for the name column, as before. Loading uses pCargaLista with whichever SQL statement bHistorico selects, still inside the DaoError catch. The exit button calls pSalir instead of closing the data control, setting the flag and accepting. Every m_Dta1 becomes Dta1(), which probably returns the base's data control.

fTrim moves into the class as a const member. The base probably calls it from its row-change handler, so each form keeps its own trimming. That matters because the two versions differ, and this form should keep QString::trimmed. filaActual keeps the extra check that the grid is enabled on top of the base's row test. The base's check probably mirrors the old rowCount and currentRow test, but that still needs a look.

The remembered row needs care. FrmContAbrir started m_iPosicion at 0, so the shared default is probably 0. That would make this form jump to row 0 on its first activation, where before the -1 start prevented any move until a print had happened. I therefore set m_iPosicion to -1 in the constructor. I also need to confirm that pVuelveAFila keeps the old guards, a non-empty list and a non-negative position, and clamps to the last row. After the preview dialog I keep the explicit check on m_iPosicion and rowCount and the DoEvents before moving back.

Tests should pin down the following. The first show loads the list and selects row 0, and an empty list disables the grid. An activation following a message box does not refresh. The window's close button is ignored, while "&Salir" closes the form and resets the status bar. A row change shows the trimmed RUC and name. After printing, the form returns to the remembered row, clamped when the list shrinks. Before any print, activating leaves the current row alone. The RUC column should still fit eleven digits.